Every session call and every transaction boundary re-parses a handful of fixed SQL statements against the session's SQLite connection: BEGIN IMMEDIATE, COMMIT and ROLLBACK, the undo and lock cleanup at commit or rollback, the savepoint lookups, and the row-lock insert and holder query. This is parse work on the hottest paths. It adds overhead to each user call and makes per-call accounting noisy. These statements should be parsed once per session and reused for the session's whole life, with errors reported as before. They must be released cleanly when the session closes.

Right now BeginWrite, CommitWrite and RollbackWrite each call sqlite3_exec with a literal string, so SQLite tokenizes and compiles the statement every time. EndTransaction and SetSavepoint go through the free helper Scalar(db, ...), and as far as I can tell that helper prepares and finalizes on each call. LockRow in the other file is plainly wasteful: it runs sqlite3_prepare_v2 and sqlite3_finalize twice per locked row. The session already keeps a few long-lived statements (versionStmt, killedStmt, pendingStmt), each as its own named member. That does not scale to the dozen or so fixed texts I want cached.

So I'll give SessionState a cache keyed by SQL text, an unordered_map from string to sqlite3_stmt*, with one accessor, Prepared(sql). On a hit it resets the statement and clears its bindings, so each caller starts clean. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live for the session's lifetime. A prepare failure finalizes whatever came back and throws ORA-00600 carrying sqlite3_errmsg. I prefer keying by text over more dedicated members. Call sites stay readable, and LockRow only needs to swap its prepare for Prepared and its finalize for reset.

On top of that I'll add PreparedScalar, which binds integer arguments in order and returns the first column of the first row, or a default when there is no row or the value is NULL. It resets right after stepping so no statement stays active and holds a read lock. Only after the reset does it check for errors. An error that parses as an Oracle message is rethrown as that error, and anything else becomes ORA-00600. That should keep the error mapping close to the old Scalar path, though I still need to check exactly what Scalar did. Control(sql) steps a prepared BEGIN, COMMIT or ROLLBACK, resets it, and maps SQLITE_DONE to SQLITE_OK so the existing RaiseSqlite(rc) checks keep working.

There are edge cases. A COMMIT that fails with SQLITE_BUSY must still be followed by a usable ROLLBACK, and since Control resets after every step, the COMMIT statement doesn't stay pending. Control goes through Prepared, which can throw on a prepare failure, so BeginWrite and the commit path may now throw ORA-00600 where sqlite3_exec used to return an error code. I think that is acceptable for fixed texts that always compile. The other connection wrapper has a no-throw bookkeeping contract, so it has to wrap its own Control calls in try/catch. Reusing a cached statement from inside a nested use of the same text would be a problem. The texts I'm caching don't appear to be re-entered while still being stepped, but LockRow's two statements are distinct, which matters.

Cleanup matters too. Session::~Session must finalize every cached statement, next to the existing finalizes of versionStmt and friends and before the connection closes. Otherwise sqlite3_close would refuse or leak. The header needs <initializer_list> for the new signature. The other connection code gets its own Control over its statement cache, and its transaction helpers switch to it.

A test should pin down that accounting stays exact now that the hot paths reuse statements. It should run one statement text through two cursors, several executions on one and one on the other, and check that v$sqlarea reports exactly the executions and two parse calls, that user calls, execute count and SQL*Net waits each rise by exactly the number of calls, and that parse count rises by the number of cursors. It should also check that a transaction shows from its first DML until commit, which exercises the cached lock, undo and COMMIT paths.